Three signing paths build the same signed attributes: plain signing, sign-and-envelope, and code signing. Each has its own copy of the logic that adds contentType = data and, unless suppressed, SMIMECapabilities. The copies already differ. The code-signing path has to replace an existing contentType, because OpenSSL 3 refuses to add a second one, and it goes about this in its own way. The PKCS7_NOATTR and PKCS7_NOSMIMECAP flags and the out-of-memory reason should behave the same in all three paths, with one definition to maintain instead of three.

Today the helper zqxCryptAddSmimeCapabilities only builds OpenSSL's simple capability list (3DES, then the weaker ciphers, ending with RC2-40) and attaches it. Each caller wraps it in the same logic. If PKCS7_NOATTR is clear, the caller adds contentType, then adds capabilities unless PKCS7_NOSMIMECAP is set, and raises kReasonNoMemory when the helper fails. zqxCrypt_PKCS7_sign and signAndEnvelope add contentType with PKCS7_add_attrib_content_type(si, nullptr). codeSign instead calls PKCS7_add_signed_attribute with NID_pkcs7_data, because that call replaces the indirect-data content type already on the signer info, and OpenSSL 3's add_attrib_content_type will not add a second one.

I'll fold all of this into one function, zqxCryptAddDataAttributes(si, flags). It returns true right away under PKCS7_NOATTR. It then adds contentType through PKCS7_add_signed_attribute, which either adds the attribute or puts it in place of an existing one, so a single call works whether or not one is already there. It stops after that under PKCS7_NOSMIMECAP. Otherwise it builds the capability list and raises kReasonNoMemory itself on failure, so callers only test the bool. I'm deliberately choosing the code-sign approach over PKCS7_add_attrib_content_type, since that call would break codeSign. One difference remains: if setting contentType fails, nothing is raised, which matches the old behaviour in all three paths. The declaration in the header changes to the new name, and its comment should document the flag behaviour and reason 65.

Tests should check three cases in each path. With no flags, both attributes are present. With PKCS7_NOSMIMECAP, only contentType is present. With PKCS7_NOATTR, there are no signed attributes from this helper. For codeSign, the test must confirm exactly one contentType, equal to data. For sign and signAndEnvelope, the test should confirm that contentType is still data, since it was added there through a different call before.